The data table for the section-title test has become hard to read and maintain. Each row is a multi-line chain of streamed values, the job text is converted from std::string to QString in several different places, and the cylinder job text is spelled out twice. Adding a case means copying that noise and getting each conversion right by hand. I want every case to read as one short line: case name, job text, eye, expected title, expected figures. The shared job text should be written once. The same rows, names and expected values must stay, so test behaviour does not change.

The data function declares four columns: the job text as QString, a bool for the right eye, and QString columns for the title and the figures. Today it turns kPrisma into a QString called prisma up front. Some rows stream that, some call QString::fromStdString on the result of cambiar, and some append a string literal suffix to prisma. The tilted case builds inclinada as a QString by converting first and then appending more text. The two cylinder rows each repeat the same "CYL=-1.00;-1.00\r\nAX=30;30\r\n" suffix. Expected titles and figures are streamed as bare string literals. The formatter then wraps these chains across two to four lines, so the table no longer looks like a table.

The cause is that the job text lives in std::string, because kPrisma and cambiar work in that type, while the columns want QString. Converting in the middle of each expression is what scatters the calls. I'll define a small capture-less lambda inside the data function. It takes the case name and title and figures as const char*, the job as const std::string&, and the eye as bool. It does the QString conversion once and calls QTest::newRow with the four values in column order. The whole job can then be assembled as std::string, cylinder suffix and PANTO line included, and handed over unconverted. That lets me hold the cylinder job in one std::string, cilindro, and keep inclinada as a std::string too.

I prefer a local lambda to a private helper on the test class. It is used only here, and it keeps the column order right next to the addColumn calls it must match. Keeping everything in QString instead is the other obvious route, but it would still need a conversion around every cambiar call, which is the clutter I'm removing. A related data function elsewhere is getting the same single-line row treatment, so the suites will read alike.

The details that matter: the row names, with their degree signs and accents, must stay exactly as they are so anyone filtering by row name still hits them. Titles such as "0°" and "Eje 150°" now go through QString(const char*), which probably decodes UTF-8 the same way the streamed literals did, but I'll check the titles still compare equal. The empty figures in the three rows without figures become QString(""), and the test must still treat them as "no figures". The comment about viewing from the front, and the one about the tilted back's GAX 69° and THNP 4.888 mm, stay with their rows.

Nothing outside this data function needs to change, because the column types and the test body that reads them stay the same. The check is that the same eight rows exist, with identical names, job texts, eyes and expected values, and that the test passes unchanged. The key comparison is that cilindro equals kPrisma plus the old suffix, and that inclinada has the same content it had as a QString.